Startup now begins reading the font configuration on a helper thread, and that happens before the application object exists. Qt may then treat the helper as the main thread, which breaks GUI work that has to run on the real main thread. Qt's main thread must stay the thread that runs main.

In main, after the layout-printing early return and the seeding of the random engine, a std::jthread starts LoadFontConfiguration so the font setup is read while the splash comes up. The application object is created after that. Qt records as its main thread whichever thread first touches its thread machinery. The helper reads files through Qt, so it can win that race. If it does, the application object and every widget afterwards see themselves as off the main thread.

The smallest fix is to have main touch Qt's thread data itself before any helper starts. Calling QThread::currentThread() and discarding the result does this, and it needs only the QThread include. Building the application object earlier would also fix it, but that would undo the point of starting the font read early. The call has to come before the first helper thread starts, and a comment should explain why the call is there. It is worth checking whether any other helper launched before the application object also uses Qt. A test should check that QThread::currentThread() on the thread running main equals the application's thread once the application object exists.